Code that changes a list's elements reaches straight into the list field, so reads and writes look the same. The list field is moving to a form where writing must be asked for explicitly, and every place that edits a list, tests included, has to follow while behaving as before.

Right now several places treat a variable's listval as a plain mutable container. The test helper listof assigns its elements straight into it. The integrity-check test passes tens->listval to api::Lsetindex. Lsetatindex passes receiver(self).listval to Lsetindex. Lerase binds a mutable reference to it before checking bounds and erasing. Once listval stops handing out a mutable container implicitly, each of these has to request write access through mut(). I prefer that over giving the wrapper an implicit conversion to a non-const reference, because that conversion would hide writes again and undo the point. It is probably meant to let storage notice modification, for example to share it until a write, but I'm inferring that.

In Lerase the mutable reference is taken before the bounds check. Any work done by requesting write access happens even when the call then fails. That should be harmless, but the fail message must stay the same. Lappend and any other mutating helpers still need a look.

Tests should pin down a few things. listof must still build lists with the given elements. Setting index -2147483648 on the length-3 list must still report the same out-of-bounds message.